When an archive entry's name has a subdirectory, the first-level directory made under the base directory does not always match the path the file is then written to. That can make the write fail. The directory made should be exactly the target path's leading part.

Today create_first_level builds its path from scratch. It joins g_base_dir with the raw bytes of header.name up to the first backslash or slash, then calls DosCreateDir. The file itself goes to g_driver.target_path, which form_target builds. If form_target changes the name in any way, the two paths split apart. It probably swaps separators or adjusts characters. Then the directory gets created under a different spelling than the one the file is opened under. I could copy those fixes into create_first_level, but that gives two places that must agree. It is simpler to take the first strlen(g_base_dir) + first bytes of target_path, so the directory is by definition the target's own prefix.

This depends on a few things. form_target must run before create_first_level for the same header, and I still need to check the call order. The target path must start with g_base_dir unchanged. The name part must keep its length, so the offset of the first separator still lines up. Names with no separator still return early. A test should use an entry whose first component form_target alters, and check that the directory made matches where the file lands.